The trailing comments on the `HttpRequest` fields are hand-aligned in a way the project's formatter does not accept. The `headers` comment sits one column off from its neighbours. Running the formatter rewrites these lines, so the file does not pass a format check. The struct should match formatter output exactly, with no change to any field, default or comment text.

Right now every trailing comment in `HttpRequest` is pushed toward one shared column. The `headers` line is the longest declaration, and its comment ends up one column to the right of the ones on `url`, `fields` and `proxyHost`. The comments on `verifyCertificate`, `caFile` and `readTimeoutMs` are padded out to that same column, even though lines without comments (`proxyPort`, `connectTimeoutMs`) sit between them. The formatter probably aligns comments only within runs of consecutive commented lines, and a line without a comment ends the run.

So I am reformatting to the groups the formatter produces. The first four commented fields line up with `headers`. `verifyCertificate` and `caFile` line up only with each other. `readTimeoutMs` stands alone with two spaces before its comment. I am not padding everything to one column by hand, because the formatter would just undo that again.

This is whitespace only. The members, their order, the defaults (`proxyPort` 80, both timeouts 5000, `maxRedirects` 15) and the wording of the comments all stay the same. No behaviour test is needed. The check that matters is that running the formatter over the file leaves it unchanged.